Matcher100's public surface is far larger than it should be. Every phase of a match is public today: the nest comparisons, the pair searches, the score, the exclusion windows, group expansion and the rest. The only reason is that tests and benchmarks call these phases directly. The class should expose only construction, the parameters, loading and `match`, and the phases should become private. Tests and benchmarks must still be able to call each phase by its current name, with the same arguments and results, through the test view they already use to read and set the matcher's data.

Today the matcher declares its match phases in the public section of the class. That includes compareAllNestAccel, compNestsAlt, compNestsFinal, combineFingerprintsByCurGroup, calcScore, findExclude, expandCurGroup and many more. Tests call them straight through the matcher, for example `m->calcScore(type)` or `m->compNestsAlt(...)`. The class already names MatcherTestView as a friend, and the tests reach data through `peek(*m)`. So the view exists but only gives access to fields: member pointers, counters and the probe-scale arrays. The phases themselves never go through it. That gap is the only reason those phases are still public.

The plan is to move the phase declarations into the private part of Matcher100. I'll group them into sections, each naming the file that defines it, and keep a public section holding construction, parameters and loading (Matcher100.cpp) and `match` (MatchDriver.cpp). Once that is done, every test call site that uses a phase breaks. The view therefore has to provide the same names. One option is hand-written wrappers with exact signatures. That is roughly fifty signatures copied a second time, and they would drift whenever a phase's parameters change. Another option is to make each test fixture a friend, which spreads access across many classes. I'll use instead a perfect-forwarding template per name: a variadic pack, `std::forward` into `m_m.name(...)`, and a `decltype(auto)` return. Arguments and return types, including references, then pass through unchanged and the compiler does the overload resolution. The view gains an `#include <utility>` for `std::forward`, and its header comment should say that tests also run the matcher through it.

A few edge cases need care. isNewPairBetter and isNewPairBetter1 are static on Matcher100, so their forwarders must be static and call `Matcher100::` directly rather than going through `m_m`. `decltype(auto)` has to stay on every forwarder so that phases returning references forward correctly. Calls that passed plain literals, such as `0` for a Transition or `true` flags, still convert at the inner call, so behaviour does not change. Names that look odd, like isCompatibleWitchCentralPoint, keep their spelling so that callers only have to change the receiver.

Moving the phases to private has a knock-on effect. Some public-facing types that the phase signatures mention probably need to be declared at namespace scope so that the view and the tests can still name them. That means the score's evidence types: AreaPoints and the unreliable-link structures UnreliableLink, UnreliableLinks and UnreliableSide. The friend comment on MatcherTestView should now say it is used to call the phases as well.

Beyond the header, every test and benchmark that calls a phase on the matcher directly has to switch from `m->x(...)` to `peek(*m).x(...)`. Nested uses change too, such as the rotation argument in compNestsAlt, which now comes from `peek(*m).nestRotation(i, i)`. Calls that stay public, like setDistErrorLevel, remain on `m->`. I still need to look through the benchmark sources and any friend inner-loop files to make sure nothing else relied on the public phases.

For verification, the existing real-data tests already exercise the forwarders. They cover score evidence per kernel group, kept probe scales against computed ones, kept window marks against counted exclusions, and turned-copy nest comparisons. Those should pass unchanged apart from the receiver. Beyond that, the build itself is the main check: any call to a phase outside the view or the friended files should now fail to compile. That is exactly the encapsulation this work is meant to enforce.